The data-folder link test runs its three cases (the database, the lock file and the web view storage) inside one test, one after another on a shared virtual display. When one case fails, the report shows a single failing test with a trace label. A case cannot be run alone, and the cases share one display and work folder. Each case should be its own named test that can be filtered, with its own display and work folder and its own readable name in the output. Its waits should use the suite's common time budgets instead of fixed 30-second limits.

Today `DataFolderLinks.ALinkWhereTheProgramKeepsItsFilesStopsTheStartWithItsMessage` builds one `VirtualDisplay` in a work folder named after the process id. It then loops over a vector of `LinkCase` values and calls `start_with_link` for each one under `SCOPED_TRACE(c.name)`. The helper plants the link, starts the program with a log file, waits for the message in the log and for a window titled "Corvane Quillon", takes a screenshot and presses Return on the dialog. Then it checks that the exit status is above zero and that nothing new appeared at the far end of the link.

The trouble is the shape. The `ASSERT_TRUE` calls sit in a void helper, so a failed assertion only leaves the helper. The loop goes on to the next case on the same display, and that display may still show a dialog or a program left over from the failed case. The result is one test whose failure only a trace line tells apart. No one can run just the lock-file case with a filter, and the cases share a display and a work folder, so one case can disturb the next.

A value-parameterized test fits this well. `LinkCase` already holds everything a case needs: a name, the planting function and the expected message. I turn the helper body into a `TEST_P` on a `DataFolderLinks` fixture deriving from `TestWithParam<LinkCase>`. Each instance makes its own work folder from the temp directory, the case name and the pid, starts its own `VirtualDisplay`, and asserts that it is ready. Assertions then end only that instance, and the other cases run clean. I weighed keeping the shared display to save start-up time. I chose isolation, because it is the point of the change and it keeps leftover windows from one case out of the next.

The cases go into `INSTANTIATE_TEST_SUITE_P` under the prefix `EachPlace`, with a name generator that returns `info.param.name`. Googletest only accepts letters, digits and underscores in parameter names, so "lock-file" and "web-view-storage" become "lock_file" and "web_view_storage". That rename also reaches the `Home` name, the log file name and the screenshot name `DataFolderLinks-<name>.png`, which now use underscores. Anything that collects those screenshots by name probably needs a look. Since `LinkCase` holds a callable, googletest would otherwise print it as raw bytes, so I add a `PrintTo` that writes just the name.

The waits move from literal `30s` to `kStartBudget` for the log message and the dialog, and to `kStepBudget` for the program's exit after Return. These budgets are probably defined in shared test helpers, so I need to make sure they exist there and are visible in this file's namespace. The 300 ms sleep stays. It only gives the dialog time to paint before the screenshot, and I note that in a comment so no one mistakes it for a synchronisation step.

The test should pin down, for each link place on its own, four things: the exact message reaches standard error, a "Corvane Quillon" dialog appears, the program exits with a status above zero once the dialog is closed, and `names_in(outside)` still equals what was planted. A failure should now show up under a name like `EachPlace/DataFolderLinks.<test>/lock_file`, without needing a trace label.